The end-to-end tests copy a frame with Ctrl+Alt+C in several places, each spelling out the same press, read, dismiss and compare steps. A failure reports without context. The copy check should exist once and report plainly which step failed and in which test.

In saveIntoAFolderThatVanishesShowsTheErrorAndGoesOn, after the failed save, the test presses Ctrl+Alt+C. It waits for the "情報" confirmation, takes the image/png off the clipboard, dismisses the box, and compares the picture with compareCopy against the frame. Each step has its own QVERIFY. copyWaitsForALateCompositingManager repeats the same sequence, and that test now needs to run it inside a retry loop with an attempt number in the message. A QVERIFY per step does not fit well there. So I am folding the sequence into one shared helper, copyByShortcutProblem(frame), declared next to compareCopy. It returns an empty string on success, or a short text naming the failed step.

The order matters. The helper reads the clipboard before dismissing the box, as the test did before, and it reports a box that does not go away before a missing picture. Here the test then needs one QVERIFY2, prefixed with "after the failed save: " so the log still says where it failed. The behaviour under test stays the same, and the difference text from compareCopy still comes through unchanged.